Serving a page today decompresses it into a string that grows by doubling. Each request therefore touches roughly twice the file's size in fresh memory. When the uncompressed size is known, the output should be allocated once at that size. Decoding must stay correct for any size.

Right now brotli_decode starts with an empty std::string and appends each output step of kStep bytes from a stack buffer. The string reallocates as it grows. Doubling means the final capacity and the earlier copies together touch about twice the decoded size in new pages on every request. PageTable::lookup has no way to say how big the result will be. I'll add an optional size hint to brotli_decode that is reserved up front. PageFile will carry an original_size defaulting to 0, meaning unknown, and lookup will pass it through. A default argument of 0 keeps other callers compiling and keeps their behaviour. Reserving 0 is a no-op, so an unknown size costs nothing.

The hint only sets capacity, so the decode loop and its failure handling stay as they are. A hint that is too small just lets the string grow as before. A hint that is too large only over-reserves. Wherever the page table is populated, it probably still needs to fill in original_size, which needs a look. The test should round-trip every case with hints of zero, half, exact and more than double the original size. That pins down that wrong hints still give identical bytes, including for the empty input.